The ray-path module window has no way to switch to a projector-friendly look or to turn teaching aids on and off. Teachers need a presentation mode with bolder, antialiased lines, plus direction arrows and the angles at the points of incidence. These settings should stay with the scene so that saved lessons keep them.

RayPathScene currently exposes only its fields, key and drawing. Its styles come in two sets, kScreenRayPathStyles and kPrinterRayPathStyles. The shared Scene base is gaining a ViewOptions member and a virtual viewOptions() mask that defaults to presentation only. The "Ansicht" menu and the lesson's "view" group list just the options that the mask includes. For this scene the teaching aids that make sense are arrows and angles, besides presentation. It has no focal points, paraxial image or coloured bundles, so I override viewOptions() to return kViewPresentation | kViewArrows | kViewAngles. I also declare kPresentRayPathStyles next to the other tables. It is probably defined as Styles::Presentation of the screen table together with the ray kinds, like the other modules' tables. That is simpler than keeping a separate set of widths by hand.

The definition of the table and the use of the arrow and angle flags in draw() still need wiring up elsewhere. visit() should probably call visitView so the options go into the lesson. A test should check that only the three options appear in the menu and in the saved "view" group. It should also check that older lessons without that group still load.